When reply levels are imported and a row's 学号 already belongs to a different student, the refusal should show that 学号 in full. All numbers of one year share their leading digits and differ only at the end, so a shortened number cannot tell the clerk which one is wrong.

A student found by name still takes the sheet's 学号, as the import always has. Today this happens silently, so a typo in the sheet can overwrite a correct number without anyone seeing it. After the import the clerk should be told how many numbers were replaced, and whose, with the old and new number for each.

LevelImport::match matches each sheet row to a LevelStudent, by 学号 or else by name, and builds a Plan whose writes carry the number to store. It refuses a row whose 学号 already belongs to a student with a different name. The refusal text probably does not carry the full number today, which is useless for twelve-digit numbers like 202601000017 that differ only at the tail. I want the message to quote the number whole, in the form 学号“202601000017”. A test should pin that exact fragment.

When a row's name matches a student whose stored number differs, the plan already writes the sheet's number. I keep that behaviour rather than refusing the row, because the import has always done so. Instead, I make the change visible. The Plan gets a renumbered list of entries like "江佑 1001→1011", filled only when an existing non-empty number is actually replaced. A student whose stored number is empty and is being filled for the first time, like 李强 getting 1003, is not a replacement and stays out of the list. A row whose number already matches, like 王霞 1002, also stays out. A separate renumberedMessage(plan) turns the list into text for the clerk, beginning "已按表中的学号改写了 1 名学生的学号". It returns an empty string for a plan with nothing renumbered, so callers can show it only when there is something to say.

Keeping the message as a function of the Plan, not of the dialog, lets the test check it without UI. The caller that runs the import and shows messages still needs a look, so that it reports this text after a successful write. The test should check that all three rows are still written and the count matches, and that the list and message are empty when nothing changed.